When the network side of our LAPD drops a terminal's link, it only marks the link unassigned. This happens after four unanswered polls or retransmissions, on a DISC, DM or FRMR, on an N(R) outside VA..VS, or when a TEI check at activation goes unanswered. The terminal is never told. It may still believe it holds the TEI, and the network may then hand that same TEI to the next terminal that asks, so two terminals share it.

Whenever the network gives a TEI up, it should tell the terminal with an Identity remove. A single lost answer to a TEI check should not cost the terminal its TEI.

Today every way a network-side link dies ends in `unassign()`. That covers the N200 branch of `on_timer()` in `wait_answer`, DISC (after a UA if P was set), DM or FRMR responses, and an N(R) that `acknowledge()` rejects in `on_I` or `on_S`. `unassign()` clears the link's state, including `acknowledge_`, and sends nothing. The TEI check started by `checking()` is the same: it arms `checkTimer_` straight to `unassign` after `check_ms`, so one missed check response drops the terminal. The link forgets, but the terminal keeps using its TEI. Once the network reissues that value, two terminals answer to it, and the TEI check meant to catch duplicates can no longer tell them apart.

The fix is a single step that unassigns and then has the owning LAPD_NT send an Identity remove for the TEI. I'll call it `take_back()`, and every failure path above calls it instead of bare `unassign()`. I keep `unassign()` as it is, because other callers use it: `assign()` during a check, and the network's own bookkeeping where a remove is either wrong or already sent. For DISC, the UA has to go out before the remove, so `take_back()` replaces `unassign()` after the `tx_U` and the order stays UA first. The tests expect the remove twice (two "ID remove ri=0000 ai=64" frames). That is probably how the owner's `remove_tei` sends it, and I need to confirm that in LAPD_NT.

For the check, I add a second round. When the check timer first expires, I send one more `identity_check_request` for this TEI and rearm the timer. If it expires again, I take the TEI back. A flag, `checkRepeated_`, is reset in `checking()` so every new check starts fresh. This is two timer periods of `check_ms`, which the tests treat as 2 s each. An answer that arrives in either window still ends the check through `assign()`, as it does now. The terminal therefore loses its TEI only after two unanswered checks. I could have lengthened the single timeout instead, but a lost frame is the realistic failure, and asking again addresses it directly.

I also have to look at the receiving side. Now that the network sends ID remove, the shared LAPD code must not act on TEI management frames arriving on the network side. Those frames come from terminals, and a terminal's message must never remove the network's own TEI. I'll have `on_tei_message` ignore them when `side_` is network, logging at higher verbosity. On the terminal side, a terminal that has given up on its TEI has to ask again when there is traffic. The bus tests cover that, so I'll check how the terminal's state machine behaves there.

The tests on the network side change to match. The idle-poll test expects `removed_64` once the link goes unassigned after the fourth poll. The activation check test expects a repeated "ID check ri=0000 ai=64" at 2 s with the link still assigned, then the remove at 4 s. The periodic group check does not move, so that test, having already advanced 2 s more, now advances by 60000 - 4002 + 1. The three N(R)-beyond-VS ack cases now expect `removed_64`. The DISC/DM/FRMR test asserts the exact reply: for DISC, "64: UA F resp" followed by the two removes, and for DM and FRMR only the removes.

Beyond these unit tests, the bus tests should show that the TEI-sharing problem is gone. With more terminals than links and repeated reassignments, no two terminals should end up holding the same TEI.